The import tests spell out the tool's screen texts by hand: the banner, the "- Area: " head, the "Creating" and "Exists" verdicts, and the closing summary. Those same texts already live in the tool's message definitions, with colour codes in them. This gives two copies of every message. A reworded message breaks the tests, or leaves them checking the wrong words, when no behaviour has actually changed. The tests should take their expected output from the tool's own message texts with the colour codes stripped. The checks on order, padding, counts and line endings should stay as strict as they are now.

Right now the shared test helpers build expected output from literals. kBanner is a fixed four-line string naming KORVANEX v1.0 and Ostrel BBS v1.07.2. AreaHead prefixes "- Area: " and pads or cuts the tag to korvanex::message::kTagColumns. Summary writes "\nComplete; Imported N bases.\r\n". Every test file then passes "Creating" or "Exists" to AreaLine as bare strings. The tag width already comes from the message namespace, so these helpers are half tied to the tool's texts and half copied. A change in wording on the tool side would surface as test failures with no real fault behind them.

The cause is that the expectations never read the tool's texts. The message namespace probably holds kBannerTitle, kBannerHost, kAreaHead, kAreaExists, kAreaCreating, kSummaryBefore and kSummaryAfter. These carry pipe-and-two-digit colour codes like "|07". On a redirected run those codes write nothing, so the expected plain text is the message with every "|" plus two digits removed. I'll add a small Plain helper in an anonymous namespace that does that with a regex. I'll build kBanner, AreaHead's prefix and Summary's two halves from it. I'll also export kExists and kCreating next to kBanner in the header, so callers stop typing the words.

I'm not switching tests to loose substring checks or dropping the output comparisons. The value of these tests is the exact byte match: column padding, the blank lines around the banner, and CR LF after area lines and the summary. Only the words should move to a single source. The framing around them stays literal in the helpers: the leading "\n", the "\n\n" after the host line, and the "\r\n" after the summary count. The terminal test that checks exact colour sequences keeps its own expectations. Plain applies to non-terminal output, and also to the one pty wait in the concurrent-import test.

There are edge cases. The regex must strip only the two-digit form, so a lone pipe in a message, if one ever appears, survives. The LongTagsAndFileNames test asserts that AreaLine with a 70-character tag and kCreating is 80 bytes. That only holds while the plain verdict and head keep their current lengths. If a message is reworded, that literal still breaks, which is acceptable since it pins the line width. NoFreeIndexEndsTheRunBeforeWriting passes an empty verdict and a literal error line. The empty verdict stays as is. The error line is outside what I'm moving now.

Call sites to update: the import tests here, the fault-injection tests, the hostile tests, the output test that searches for "Creating", and the random-files test that counts "Creating\r\n" occurrences. That count becomes kCreating + "\r\n". The PtySession WaitFor in the concurrent-import test also needs kCreating. That one deserves a thought, because it runs on a pty, where colour codes may be expanded into escape sequences. The plain word should still appear contiguously as long as no code sits inside the verdict text itself. I should check the kAreaCreating definition for that.

For verification, the existing exact-output assertions are the test. They must keep passing unchanged in meaning now that their expected strings come from the tool's texts. I'll also confirm the rebuilt kBanner and Summary are byte-identical to the old literals for the current messages. Then this is purely a refactor of the expectations, not a loosening of them.